Several source files have lines longer than the project's column limit. In this one, the frame-length decode and the five-byte reply header in main are too long. The code should be rewrapped to fit the limit, as the formatter would do, with no change in behaviour. This keeps diffs readable and formatter checks clean.

This file is a small loop in main. It reads a four-byte big-endian length, reads that many bytes into a frame and passes the frame to answer. It then writes back a five-byte header followed by the reply data. The header holds reply.adv.size() + 1 in big-endian order, then the byte 131. Two statements run past the column limit: the expression that builds length from head[0..3], and the initializer of the out array. The other files are being rewrapped the same way, so the cause is the new width, not any logic.

I'll break the length expression after the second OR and line up the rest under the first operand. For out, I'll open the brace and put the elements on indented continuation lines, as the formatter prefers, rather than hand-aligning them under the brace. Nothing semantic may shift: the shift amounts, the cast order and the 131 tag stay exactly as they are. A test only needs to confirm that the framing round-trips unchanged. Running the formatter in check mode over the tree should then report nothing.